Without an API key, some commands should stop at once with the "no API key is set; nothing was sent" message, while commands that only read public endpoints should still run. Today it is not clear or consistent which commands get held back for a missing key. The command table should be the one place that decides, so a new command cannot drift out of line with how the preamble treats it.

Each entry returned by `Commands()` should say what it needs before it runs: nothing, a client that sends the key, or a client that only reads public endpoints. The shared preamble should act on that entry rather than on checks scattered across each handler or on special cases by name. That way the key check happens in one place, driven by data, and cannot be forgotten or applied to the wrong command. A keyed command with no key must fail with status 2 and a stderr that begins with the no-key message. A command that does not send the key must get past the preamble and reach the network or its own argument checks.

The test should walk the table itself instead of listing commands by hand, so a new command is covered automatically. It sets `CORVANE_CONFIG_DIR` to a directory that does not exist, so no stored key is found, and points `CORVANE_BASE_URL` at 127.0.0.1 port 1, which should refuse at once, so public commands fail quickly without hanging. `chat` needs a model and prompt to get past its own parsing, so I pass `-m vendor/model hi`. For every command that needs something, the test expects a nonzero status and empty stdout. For keyed ones it expects the no-key prefix and status 2. For the rest it expects that message to be absent. It also counts the entries that need something and expects six (models, chat, key, proxy, balance, usage), so a command whose needs are silently dropped to nothing gets caught.